On the Linux console, block pictures sometimes show the wrong colours. A bright foreground is sent in a way the console only shows as bold. That bold is kept, so a dark colour drawn after a bright one also shows bright. Pictures on the Linux console should keep their dark and bright foregrounds apart. While doing this, the graphics code should move out of the console namespace into its own namespace.

Today the terminal geometry header builds a TerminalGeometry that records whether the terminal has bright backgrounds, through brightBackground, which GeometryFrom sets to !linuxConsole. It records nothing about how bright foregrounds are drawn. The test comment says the problem: on the Linux console, SGR 90–97 leaves a bold attribute behind. A later 30–37 keeps that bold, so a dark colour after a bright one shows bright. I add a field, brightAsBold, which GeometryFrom sets from linuxConsole. The block presenter can then send bright foregrounds as bold and send a reset before dark ones. Changing brightBackground to mean this as well would mix up two separate terminal traits, so the new flag stays separate. The presenter itself still needs a look so that it actually honours the flag.

I am also moving the graphics code from console::graphics into a top-level graphics namespace. The header then has to qualify console::Charset and console::TerminalSize. The matching source files need console::Backend, console::terminal::seq, and similar. The test namespace alias changes to match. The test should run the block cases with the emulator set to bold-is-bright whenever bright backgrounds are off. It should check that, with bright backgrounds off, no SGR 90–97 and no 100–107 is sent in the first frame, and that the emulator shows the picture correctly.